The source tree does not match the project's formatter. Running the formatter over it rewrites a lot of code, mostly hand-aligned test tables and trailing comments in the GBK text tests, and also code in several other files. Because of this, every real edit picks up unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change. In particular, every test string must still hold the same bytes, because the GBK cases depend on exact byte sequences.

Today the GBK tests lay out their case tables by hand. In ProgramTextsRoundTrip the texts sit in padded columns. Trailing comments in UnencodableAndInvalidUtf8BecomeQuestionMarks and CutToGbkBytesCountsTheGbkForm are pushed out to a shared column. The expected[] table in CutNeverSplitsACharacter is aligned by eye. The formatter disagrees with all of this. It probably uses a column limit near 120, judging by how far it now packs lines. It repacks the arrays into its own grid and realigns each comment block to the longest entry near it. The same thing happens in the other files: the algorithm registry writer, the config record tests, the struct comments in the algorithm and schedule definitions, and the virtual card test.

The riskiest part is the adjacent string literals. Cases such as "A\xC2\xBC" "1", "A\xE8" "A录" and "\x81\x7F" "A" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xBC1" or "\x7FA" would fuse into a different, out-of-range escape, and the test would check something else entirely. The formatter keeps the split. It just puts each piece of a concatenated literal on its own line, which looks odd inside a brace initializer but produces the same bytes. I need to check each of these by eye after the reformat. I want the literals to stay concatenations, and I don't want a piece to end up merged with its neighbour.

I did consider wrapping the tables in formatter-off guards to keep the hand alignment. The CJK columns read better that way, and the split literals read better on one line. But guards tend to spread, each one is another exception to defend, and they make the "formatter is a no-op" property harder to trust. So I'm taking the formatter's output as it is and dropping the hand alignment. The visual columns of the Chinese strings will look uneven in some editors because the formatter counts display width, two columns per Chinese character, rather than bytes or code points. That is cosmetic and doesn't affect the data.

The trailing comments carry meaning: "outside GBK: one '?' per character", "bad trail byte: only the lead is lost", "12 GBK bytes, 18 UTF-8 bytes". Each must stay attached to the same case after its line gets split. In the replacement-character case, the comment moves to the line holding the "A" piece of the expected value. That is still within the same initializer, so it stays with its case. In the virtual card table, the section comments ("Channel 1, twice the rate", and so on) get indented to the trailing-comment column of the row above. That is ugly, but it is harmless.

Nothing else needs to change semantically. The loop in SaveAlgorithmKey only gains a line break before its body. The packing of Uncarried's std::tie argument list changes, but its contents and order do not. I should confirm that no identifier or argument was dropped or reordered when the formatter reflowed the long lists. The ColorNum test's stream message only moves to a continuation line.

No new test is needed. The existing ones are the check: every GBK case, round trip, known-bytes, unencodable, invalid-GBK and cut-width test should pass with identical expectations. If any of them changes outcome, a literal was altered. After the pass, running the formatter once more should leave the tree untouched, and that is the property this work is meant to establish.